Across the Qt toolkit layer, each call site turns std::string_view or std::string text into QString on its own, and several also strip trailing blanks by hand. The copies differ in detail and can drift apart. I want one shared conversion and one shared blank-trimming rule, used consistently everywhere.

In igrhardcopytextfile the file name comes in as a std::string_view that may be padded with trailing spaces. The code finds the last non-space character with find_last_not_of(' '), yields an empty QString when none exists, and otherwise converts the prefix with QString::fromUtf8 and an explicit qsizetype length. The same find_last_not_of pattern appears in the status-bar and dialog put-string code. The dialog file even has its own private qtText helper, and other sites mix fromUtf8 and fromStdString. I am putting toQString and withoutTrailingBlanks in a shared qt_text header and calling them everywhere. That is cleaner than promoting the dialog's local helper, because the trimming belongs next to the conversion.

The edge cases are input that is all blanks or empty, which must still give an empty name, and input with no padding, which must come through unchanged. Trimming only looks at the space character, so tabs must survive; the status bar relies on a leading tab to centre text. Tests should cover a blank-padded file name and an all-blank one. The existing app-flow comparisons can use the new helper too.